The analysis page and the clinical page each repeat the same report-sheet setup: background fill, white sheet, the empty-recording early return, and then the header. Keeping two copies in step is error-prone. Both pages should share a single sheet-and-header routine, and their output should stay the same.

Today DrawAnalysisPage and DrawClinicalPage each fill the drawing rectangle with style::kAnalysisBackground, work out the sheet with AnalysisSheet, and fill it white. Each then returns early when g_nSampleCount is not positive, and only after that calls DrawAnalysisHeader to get the area below the top. The header function only covers the last step and expects at least one sample, so every caller has to repeat the guard. I want one function that draws the whole sheet, background and white sheet included, and draws the top only when there are samples. It should return std::optional<Rect> so that an empty recording comes back as nullopt.

I could instead keep DrawAnalysisHeader and add a second helper for the background. That would still leave the sample check to each caller. Folding everything together keeps the "nothing below the top for an empty recording" rule in one place. The header needs the optional include, and the returned Rect has to be built explicitly so the optional can be constructed from it. Both pages then just check the result and dereference it. A test should check that an empty recording still gets the background and the white sheet but no header. It should also check that a populated recording gets the same area as before.